The main window's display buttons are addressed by bare indices scattered across files. This file has its own local constant for the exit button, and other files use raw 0, 1 and 2. The meaning of each slot should come from the main form itself. Then a reorder or a new button cannot silently rewire Exit or the other windows.

Right now WindowButtons wires every button in main_.cmdDsp to OperationPanel::ClearErrorDisplay. It then uses a file-local kExitButton of 3 to connect one of them to WindowButtons::Exit. The application class does the same thing with literal 0, 1 and 2 for the parameter, program-edit and input/output windows. Nothing ties those numbers together, so the mapping lives in several places and can drift. I'd rather have FrmMain own named slots, DspParameter, DspProgramEdit, DspInputOutput and DspExit, and have every caller index cmdDsp through them. A second local constant here would only duplicate the knowledge, so I'm not doing that.

So I drop kExitButton and connect cmdDsp[FrmMain::DspExit] to Exit. FrmMain needs those enumerators, and the application's connects switch to them. DspExit must keep the value 3 so Exit stays on the same button. ClearErrorDisplay still fires for every button, exit included. A test should click the exit slot and check that Exit runs. It should also check that the other slots still open their own windows.